When a relay server accepts the TCP handshake slowly or never answers it, for example because its listen backlog is full, sending text to it can hang for a long time. The client should give up after the configured frame connect timeout and report "ERROR: Connect timed out." so callers get a prompt, clear failure.

The relay client takes a RelayTimeouts struct, and it has a frameConnect field. Sending to a server whose listener never completes the connect probably still blocks far longer than that, or reports something other than a timeout. I suspect the connect step waits on the operating system's default handshake timeout, or applies the setting in the wrong place. The fix belongs in the client's connect path. It should use a deadline taken from frameConnect, close the socket when the deadline passes, and return the exact message "ERROR: Connect timed out." It should not rely on a later read timeout, which would produce the wrong message and the wrong delay.

For the test, I make an unresponsive server without new infrastructure. An acceptor on 127.0.0.1 listens with a backlog of 0 and never calls accept. A filler TcpClient takes up the only slot, so further connects go unanswered. I set frameConnect to 300ms and check the returned text. I also check that the elapsed time is at least 250ms, to allow for scheduler slack, and under 1500ms. That pins down both that the timeout is honoured and that it is not exceeded by much.